On Windows, network traffic is read only from the old 32-bit interface table, whose byte counters wrap at 2^32. That table also reaches the sampling core as a raw block of 860-byte rows, which only that core can interpret. Windows should report interfaces the same way Linux does. It should prefer the 64-bit table, fall back to the 32-bit one only when the system does not answer with it, and name each interface by the connection name the user sees.

Today WindowsInterfaceTable hands back an IfTableBlock from GetIfTable, sorted by interface index, with 32-bit counters. The core must then parse it, while Linux answers with InterfaceRows64, so the port returns a variant of two unrelated shapes. The class also caches a reading for `reuseWithin`, so that the receive and send monitors ticking together read the same table. The port is turning into a single ReadInterfaces that returns NetworkInterface rows "in any order, read afresh". Each row carries its own counterWidth and a systemName next to the user-facing name. That removes the need for the block, and for the cache here: the port promises fresh reads, and sharing a reading between the monitors probably belongs to whatever sits above the port. I drop the constructor, `last_` and `lastReadAt_`. For Windows I try GetIfTable2 first and fall back to GetIfTable. Rows from the first are marked Bits64 and rows from the second Bits32, so CounterDelta can handle wraparound per row. In both cases the name is the connection's alias, such as "以太网", and the device name goes in systemName.

The two readers are exposed separately so that tests can exercise each table on its own. A test should send traffic over loopback and check that each table counts at least 200000 bytes each way, using the row's own width. It should also check that names never contain device paths. The fakes and the Linux table need updating to the new port.